Counting a stretch spends more time than it should on residues whose level changes along their periods. A piece whose ends differ is split by interpolation or at its middle, and each split costs further terms. Every residue that needs any point inside it also pays for a full double-double turn from its run's first point, even though most of its points are settled by the double estimate alone. I want such pieces cut close to where the level actually changes, and residues started cheaply. The counts, tie handling and the stated error bounds must stay exactly as they are.

Today `Residue::at`, on its first call, copies the chunk's double-double sine and cosine and applies `chunk_.residues` for `inChunk_`, turning them by the hexadecimal digits of the residue's index. That pair is kept as `sine_`/`cosine_`. `estimate` uses only their high parts, and `exactly` continues from them by the digits of p N strides. So every residue that reaches `at` pays the double-double turn up front, while most of its points never get past `estimate`. Separately, `piece` cuts a differing piece either at a point found by interpolating towards the next half unit or, on alternate calls, at its middle. That is many levels of recursion, and many calls to `at`, for a term that follows a known closed form.

For the start-up cost, I plan to give the estimate its own plain doubles: turn the chunk's `sine.hi`/`cosine.hi` by `inChunk_ * segment_.stride` with the existing series. That needs a cosine counterpart to `sineTurnedBy`, so I will factor the two series into one helper and add `cosineTurnedBy`, declared next to it in the header with the same 2^-51 claim. `exactly` then starts from the chunk's double-double values itself and applies both `residues` and `periods`. Exact terms are the rare case, so moving that cost onto them is the right trade. The estimate's bound needs rechecking. The turned sine and cosine are each off by up to 2^-51 + 2^-52, from the series plus the two 2^-53 inputs, and the turn by p eps carries that as at most sqrt(2) times as much. Together with 2^-53 on p eps and 2^-51 for the series and its three roundings, |sin| stays within 2^-49, so the downstream 2^-47 and v bounds are unchanged. The comment must say this in place of the old double-double reasoning, and the header's prose on how estimates and exact terms are turned needs the same update.

For the cuts, the term can be inverted. With target the half unit next to a's level in the direction of vhi, |sin| = sqrt((1 - (kStep·scale/target)^2)/m). The angle is asin of that, or acos when the residue's reduced angle q sits by an odd multiple of pi/2, that is near a peak of |sin|. I need q and that parity in `Residue`, so `countStretch` must compute q before constructing it and pass it in along with `nearPeak`. The sign of the angle follows the piece's middle, q + eps(lo+hi)/2, so the crossing is taken on the side of the extremum the piece lies on. The result is only a guess in doubles, so I will not trust it. I take g = floor(p), clamped to [lo, hi-1], and evaluate periods g and g+1, reusing vlo or vhi when they coincide with an end. If g keeps a's level and g+1 leaves it, the cut is exact and both sides recurse normally. If not, both sides recurse with `bisect` set, so the next step halves them and cannot loop on a bad guess.

Edge cases: where (1 - x^2)/m is negative the sqrt yields NaN, and where the sine exceeds 1 the comparison fails; either way `crossing` returns NaN. A zero or tiny eps can give an infinite result, hence the `isfinite` test and the clamp. Pieces of two adjacent periods still take the direct path before any of this. When `bisect` is already set, the inverse is skipped entirely and the existing interpolation/middle logic runs.

Interpolation and bisection stay as the fallback, not the main path, because the inverse usually lands within a period of the crossing. One check of two periods then replaces a whole chain of halvings.

Tests: the existing `SineTurnedBy` case should also check `cosineTurnedBy` against MPFR's cos(a + x), within 2^-51 + 2^-52, over the same rows. Beyond that, stretch counts and tie counts should come out identical to what they are now. Only `madeTerms` and the work done should drop, so any test comparing counts to the reference has to keep passing untouched.